When F1 is pressed and no program opens the help (the compiled help file or the HTM help page), nothing happens. The help page should then be shown in the window's own page view. If the page is missing too, the user should get a message saying where it should be.

Right now ShowHelp builds a URL for Lekstar.chm if it exists and otherwise for HTM/Pagalba.htm. It hands that URL to OpenUrl and ignores the result. On a system with no handler for the file, F1 silently does nothing. OpenUrl already returns whether it succeeded, so I'll branch on that. If it fails and Pagalba.htm is a real file, I show it with NavigateToPage, the same view that shows the translation pages. If the file is missing, I call MessageBox with a new text constant, kNoHelp, followed by the path through QtText::PathText, and the current page stays as it was. I don't show some other page as a fallback, because that would hide the real problem.

Navigating to the help page runs OnBeforeNavigate2. That handler treats every name that isn't a .tmp page or an about page as a link and cancels it. So "pagalba.htm" has to be added to its list of the browser's own pages, or the help would be blocked right away. The test installs an opener that returns false. It checks that with no page there is exactly one message with the exact text and the path, and the view is unchanged. Once the page file exists, it checks that no new message appears and the view's current path is the help page.